The byte-encoding helpers that write a 32-bit value as big- or little-endian bytes misbehave when asked for more than four bytes: the extra positions are not reliably zero. Any width should work, with bytes beyond the value's four coming out as zero padding.

Right now `bigEndian` and `littleEndian` compute each byte by shifting the `std::uint32_t` value right by `8 * i` or `8 * (size - 1 - i)`. Once `size` exceeds 4, some of those shifts reach 32 or more, which C++ leaves undefined for a 32-bit operand. On common hardware the shift count is often masked, so the "padding" bytes can repeat low bytes of the value instead of being zero. I want a fixed field width, for example eight bytes, to work for headers built from these helpers.

I considered widening the value to 64 bits before shifting. That only moves the limit to eight bytes. Instead I'll add one small helper, `byteOf`, that returns byte `index` (0 being the lowest) and returns '\0' for any index of 4 or more. Both encoders then go through it, and their loops stay as they are. The index is never negative, because `i < size` keeps `size - 1 - i` at zero or above. A size of zero still gives an empty array. A test should check that big-endian at size 8 starts with four zero bytes followed by the value's bytes, and that little-endian at size 8 ends with four zeros. It should also confirm that widths up to 4 give exactly the same bytes as before.